The journal record types expose their members in lowerCamelCase (change.begin, start.mac, contents.changes and so on). Elsewhere the project's members are probably PascalCase. The journal structs should use PascalCase field names too, with no change in behaviour or in the records written, so everything reads the same way.

Right now the journal header declares ChangeStart, BeginRecord and EndRecord with lowerCamelCase members like interfaceName, oldAddress, outcome and detail. JournalChange and JournalContents use changes, begin, end, status and skippedLines. The test helper JournalLines here builds its comparison strings from those names. I'm renaming them to PascalCase: InterfaceName, Mac, Begin.Start, End->Outcome, Changes. I'm doing it as a pure rename rather than adding accessors or aliases, because these are plain aggregates and a second spelling would just bring the mismatch back. That means every reader has to move together: the history formatting code, its Fields helper and RunHistory, the journal tests, and this helper. The options struct used by RunHistory (Mac, UndoRun, Format) and the Status members (Text, Error) seem to follow the same convention, so they get renamed alongside.

The risk I need to watch is serialization. RecordLine and the reader probably map fields to JSON keys, and the tests write keys like "record" and "change". Those on-disk keys must stay lowercase so that existing journals still parse. The tests should keep checking that a begin/end pair round-trips with all fields intact, and that an unfinished change reads back with no End. This helper should keep printing "none" for a change with no End.